The C++ sources are formatted inconsistently. Some declarations and one-line functions are wrapped well before any line limit, and the spacing before trailing comments varies. We want one uniform style with a wider line limit across the project, so that diffs stay readable and reviews stop arguing about formatting.

In this file the ExtendedEffectFrame constructor signature is split over two lines, even though it fits on one at the wider width the other sources are moving to. getInputLatency is also a three-line body that only forwards to callHost with audioMasterGetInputLatency. Neither has any logic worth spreading out. These layouts probably come from an older, narrower column limit, while neighbouring files already have long single-line declarations. So I am reformatting every source file under a single wider limit rather than fixing files one at a time by hand.

Only whitespace and line breaks change. The constructor still passes hostCallback, numPrograms and numParams to EffectFrame, and getInputLatency still returns the cast result of callHost. getOutputLatency stays wrapped because it is too long for the limit. No test needs to be added, since behaviour does not change. I will check that the build still produces the same plugin and that the existing tests still pass.